The replay tool accepts a directory as its script path instead of refusing it. It should exit with the script-error status, 2, as it does for other unreadable scripts, so callers can tell a bad path from a real run. The state-dump test should also require the scratch depth to be 0, not merely present.

In the replay tool's main, the only check on the script path is whether the std::ifstream failed to open. On some platforms an ifstream opens a directory without error, and reading it then yields nothing. A directory path can therefore probably get past that check and be treated as an empty script instead of an error. I am adding a std::filesystem::is_directory test beside the stream check, so the same "cannot read" message and kScriptError come out. I check the path itself because a stream's state cannot tell a directory from an empty file.

The test in ExitStatusTellsScriptErrorsAndTheWatchdog needs some care. The replay helper probably writes script.txt itself, so I remove any leftover file first, create a directory under that name, run replay with an empty script and expect status 2. I remove the directory afterwards so the watchdog case that follows can write its script. In the dump test I move scratchdepth out of the presence-only loop and pin it to "0", beside counter, top and phase.